The bulk import and export commands print the project, environment file, file path and format straight to the terminal exactly as the user typed them. The same goes for the JSON parse error on import. Secret keys in the listings are already escaped before printing, but these surrounding lines are not. If an argument or a parse message carries control characters or escape sequences, they reach the terminal raw and can garble or rewrite what the user sees.

Every user-supplied or content-derived string these commands echo should be shown in the same escaped form as keys. The wording of the messages should not change. The other subcommands that echo arguments should follow the same rule.

Today `import_file` and `export_file` build their status lines by concatenating `a.project`, `a.env_file`, `a.file` and `a.format` directly into `console::outln` and `console::info_line` calls. The final "Exported N secrets to …" line does the same with `a.file`. The one place that already neutralises text is the per-pair output: the dry-run `key=masked` lines and the "Importing:" lines go through `console::terminal_safe`. So the rule is applied where the data comes from file content but skipped where it comes from the command line. Arguments can contain arbitrary bytes too, for example a path with an embedded escape, so the gap is real. The `Invalid JSON:` message is similar. `parse_json_object` probably echoes fragments of the input in its error text, which makes that text file-derived as well.

The fix is to pass every echoed argument and the parse error through the same escaping before it is joined into a line. I'll apply it to each variable piece rather than to the whole assembled line. The `info_line` and `success_line` helpers presumably add colour codes of their own, and escaping the finished string would mangle those. Escaping only the pieces also keeps the literal quotes and slashes in "'project/env'" intact.

I'll call the unqualified `terminal_safe` in this file instead of spelling out `console::terminal_safe` each time. That keeps the now-long lines readable, and the existing key lines switch over too so the file is consistent. I still need to check that the unqualified name resolves to the console helper here, probably through a using-declaration or a small shared helper, and not to something with different behaviour.

A few edge cases need care. `a.env_file.value_or("(all)")` should be escaped after the fallback is chosen, which is harmless for the literal. The mask is applied before escaping in the dry-run lines, so the masking is unaffected. The read-failure path uses `platform::os_error_text`, which is system text rather than user input, so I'm leaving it as is. The write-failure path mixes `os_error_text` with `text.error()` from formatting. That deserves a look at whether the formatter's error can carry user content, but I'm not changing it here. The same pattern is repeated across the sibling commands: inject, env list/create/delete, export, agent-share add/remove, and secrets list/get/set plus the value prompt. Those need the same treatment, including the prompts given to `confirmed_unless_yes`, so the whole CLI is uniform.

Tests should pass a project name, file path and format containing an ESC byte and other control characters. They should assert that stdout contains the escaped representation and no raw control byte, while the ordinary surrounding text stays byte-for-byte unchanged. They should also feed malformed JSON with control characters near the error position and check that the "Invalid JSON:" line is escaped. Finally, a plain ASCII run should produce exactly the previous output.